The header of the drawing module opens with a one-paragraph note: devices reach a target through a driver record and three tables. A newcomer has to read a dozen source files to learn how the drawing state is shared and copied, how bindings keep devices in sync, how paths are stored, flattened and clipped, and where each group of operations lives. The header should carry a compact design summary that covers these points and their numeric limits, names the tests and benchmarks, and matches the code. Other module headers are getting the same treatment.

The header now holds only the short opening paragraph: a device reaches a target through a driver record, by way of the device table, the primitive table chosen by matrix kind and current point, and the driver record. Everything else sits only in the implementation files: draw state, bindings, primitive tables, paths, rendering, clipping, rects, text, ops. That is hard to follow. I'll extend the comment block after the existing paragraph and leave the declarations after `#pragma once` as they are. This is a documentation-only change and behaviour stays the same.

I'd rather give one dense paragraph that points to each file than scatter comments through the sources, because the header is where readers start. It should state the facts that are easy to get wrong:
- reference counts are 32 bits, so 65,536 saves don't wrap;
- copy-on-first-change;
- binding sync ORs the sent bits into the other states, and a fresh or re-targeted binding marks everything dirty;
- ten primitive tables come from one template;
- path payload pool sizes (8 elements, 11 rectangles);
- fixed-point flattening with 64-bit midpoints and a depth limit;
- arcs split at 90 degrees;
- the mask-clip and overlapping-fill route through a one-bit image;
- pie recognition, where the lineto's arc is centred where it began.

Every number I write has to match the code, so before finalising I still need to check each one against the sources: the pool capacities, the 128-byte device data, the four in-record binding slots, the 16,384-pixel overflow bound, and the benchmark figures from `bench/draw.cpp`. I also need to confirm that the recording driver really keeps the last polygon's points.

Nothing else has to change for this. No test needs to change either, since the note adds no behaviour; the existing recording-driver traces and benchmarks are what the claims rest on. The ref-count wrap claim in particular should already be backed by a test of 65,536 nested saves, which I should confirm.